Several test comments run over two lines to say what one line could carry, and a few read awkwardly. In the Windows file-locking test and the Windows name-problems test, each comment should fit on one line and say the same thing. Terse, accurate comments keep these tests quick to scan.

Two comments in this test file are wordy. The one above aTargetHeldOpenIsWaitedOutOrReported, inside the Q_OS_WIN block, takes two lines to say that an unshared hold released within half a second lets the write go through, while a hold kept on makes it fail in Windows' words and leaves everything unchanged. The one above windowsNameProblems_data takes two lines to say that names Windows would not take as given are refused with Windows' reason rather than another file being touched, and that the test is pure text so it runs on any platform. I want each on one line with its meaning kept. That means "0.5 s" for the timing, and keeping "pure text" so a reader still knows why the data test runs outside Windows.

The other test files get the same kind of one-line comments, so this is a pass over all of them and not a rewrite of this file. No code changes. The tests themselves need no new assertions because their behaviour stays the same. I only need a build and a run to confirm that nothing outside the comments was touched, including the #ifdef block around the locking test.